The helper that yields a line's normalised hash (the cached one if the line carries it, otherwise computed on the spot) is written out twice, once in the interning code and once in the compare pass. The two copies can drift apart. It should live in one place, beside the hashing it relies on.

Today the hash header only forward-declares TLineRec and offers HashNormalized, which always computes the hash. Two other sources each define their own inline hashOf that returns r.hash when r.hashed is set and otherwise calls HashUnit::HashNormalized. The interning code uses it for prefetching and partitioning. The compare pass uses it in sameLine. If one copy learns a new rule about the cached hash and the other does not, lines could intern under one hash and compare under another.

I'm adding NormalizedHashOf to the HashUnit namespace as an inline function. It reads the hashed and hash fields, so it needs the full TLineRec definition, and the forward declaration has to become an include of text/TextStore.h. I keep it inline so the hot interning loop pays nothing extra. Both local hashOf copies go, and their callers switch to the shared function. A test should pin down that it returns the stored hash when hashed is set and HashNormalized(line) when it is not.